`wait` with a title can print the wrong row. If a window is listed while still untitled and its program names it just before the lookup by title, the lookup finds it and `wait` prints the row listed earlier, with the old title. A user waiting for "named late" gets a line that does not show that name. `wait` should print a row that shows the title it waited for, and keep waiting until the list shows it. Titles longer than the list holds must still be found, and their row printed as the list cuts it.

Today `pick` takes one window from a title lookup (`FindWindowA`) and then returns the first row whose handle matches it. The lookup runs after the rows were listed, so it can see a newer title than the row holds. A window can be listed while "untitled" and take its title in between. The handle still matches, so `wait` succeeds and prints the stale row. I don't want to print a title the row never had or list a second time inside `pick`. Instead, a title selection should need both the handle and the row's own title. That way `wait` probably just goes round again and prints the fresh row on the next listing. Id, class, pid and active selections keep their meaning, so I'll move the per-kind test into a `names` helper and skip rows with a zero window.

The catch is truncation. The list holds at most 254 bytes of a title, cut between characters of up to 4 bytes, so a listed title can end anywhere from 251 to 254 bytes. A plain equality check would then never match a long title. So a row shows the title if it equals it, or if the listed title is at least 254 − 3 bytes long, shorter than the whole title, and a prefix of it. The handle check still guards against a different window that merely shares the prefix.

For the test I need a desktop that renames "untitled" windows inside `find`, before the real lookup. That means a `Retitling` backend, a `Desktop::retitling` value and a branch in the run factory that returns it. The test should check four things. The output is "300x200+1+2\tnamed late". The await hook fires exactly once, meaning one extra round and not a stale answer. A title of "長" plus 300 'T's is found with `--timeout 0`, and its row is cut at 254 bytes. The same title with one more 'T' fails with `kFailed`.